When a setup or selection names a formula by an alias or old name, the install plan gets it wrong. "rg" is ripgrep, but the plan compares "rg" with the installed state literally. So it offers to reinstall ripgrep when ripgrep is already on the Mac, and it lists "rg" and "ripgrep" as two installs. It also fails to link hold and service steps to the install that actually provides the formula. The plan should treat an alias as the formula Homebrew installs under it, while keeping the name the user wrote.

Right now forItems dedupes with uniqued(items) and calls installed.isInstalled(item, ...) on the literal item. Step dependencies go through plannedInstall, which only checks whether the exact Action::install(item) is in a QSet<Action>. So every comparison is by the written name, and "rg" never matches an installed "ripgrep" or a planned install of "ripgrep". The catalogue will know each formula's aliases and old names. Resolving them belongs there and in the model, not in the plan.

I'll give forItems and forSetup an optional QHash<Item, Item> aliased that maps an aliased formula to its canonical item, and default it to empty so existing callers and tests keep working. I won't rewrite the items to canonical names up front, because the stored steps should still install "rg" as written. Instead, forItems dedupes on the canonical item, where the first name given wins, and tests isInstalled against the canonical item. Bundle and conflict lookups stay keyed on the item as written.

In forSetup, planned installs need to be indexed by canonical name, so that a hold or service step on "ripgrep" depends on a planned "rg". holdStep also has to check pins and installed state through the canonical name, because Homebrew lists formulae under that name.

The caller has to pass the alias map for the setup's items and for its services' formulae. Tests should cover these cases: an alias that is already installed under its real name, "rg" plus "ripgrep" producing one install, and a hold on an alias depending on the planned install.